Converting money figures to text is slow. Nearly every figure in a ledger is a whole number of cents, yet each one goes through the general float-to-text routine. It should be quicker, but the text it produces must not change in any case. That text is the shortest decimal that reads back exactly, or the 15-significant-digit rounding when the shortest needs more than 15 digits. Figures that only look like cents, such as the doubles just beside a cent, or values like 0.1 + 0.2, must keep exactly the text they get now. Negative figures must keep their sign.

Today appendFloatText sends every value through the general path: plain decimal where that form applies, the shortest form when it has at most 15 digits, and otherwise rounding to 15 digits. That work is wasted on whole cents. I want to check first for a value that is an exact number of cents. I can do that by scaling by 100, rounding with nearbyint and dividing back. If the result equals the original value, I write the integer cents as "units.cents" and drop trailing zeros. I limit this to magnitudes below 1E13. Up to that size, neighbouring cents lie more than two rounding steps of a double apart, so no other text with at most two decimals reads back to the same double. Any text with more decimals is longer, so my text is the shortest one. I could try to widen the bound or fold this into the existing shortest-form branch, but a separate early return is simpler to reason about. Past 1E13 the general path stays as it is.

The edge cases are where I am most likely to be wrong. The doubles next to a cent must fail the round-trip test. Sums like 0.1 + 0.2 must not be read as 0.3. Zero fractions must print without a point. A fraction of 5 cents must print as ".05", and a fraction of 50 cents must print as ".5". The sign comes from scaled being negative, so negative figures keep their sign.

The test should compare floatToText against an independent statement of the general rule, built from std::to_chars: fixed shortest when it has at most 15 significant digits, otherwise general with a precision of 15. The inputs should include fixed tricky values around 1E13 and 9999999999999.99, plus seeded random integers of 1 to 15 digits divided by 100, 1000, 8 and 3. Each value also needs its two nextafter neighbours and its negation. The test should keep only values from 1e-4 up to, but not including, 1e15.